When two stations connect to a Mosquitto broker with the same client id, each new connection makes the broker close the other one's session without giving a reason. The publisher treats this as an ordinary lost broker. It logs "lost the MQTT broker" and asks again right away, so the two stations keep taking the session from each other, and the log never says why. The publisher should notice sessions that keep ending just after they begin. It should then say that another client probably holds the same ClientId, tell the user to give each station its own, and retry less and less often instead of hammering the broker.

Today `onFailed` handles `Failure::Unreachable` the same way whether the connection never came up or came up and then dropped. If `wasConnected` is true it reports "lost", and in both cases it calls `retryLater(true)`, which is the quick retry meant for a broker that is simply away. A session that held counts as `stable`; it clears `m_problem` and resets `m_retryMs` to `kRetryFirstMs`. Nothing keeps track of sessions that drop almost at once, so a takeover loop looks like an endless run of plain "lost" messages with quick retries.

I'll add a per-episode counter, `m_shortSessions`. It is reset in `start` and whenever a stable session ends, and it is incremented only when an Unreachable failure follows a connection that was made but was not stable. A single short session is still reported as "lost", because one early drop can happen for ordinary reasons. From the second one onward, I report a distinct "taken over" problem that names the address and `effectiveClientId()` and points to ClientId. I only infer a takeover, because Mosquitto gives no reason, so the wording says "probably".

The retry also changes. Quick retry stays only for the case where the connection was never made. Any connection that ends, stable or not, goes through the growing back-off. A stable session has just reset `m_retryMs`, so it still starts from the first interval. Two things need a look: the broker-connection side should keep the broker's disconnect reason instead of letting a later library code overwrite it, and the existing lost-broker tests that count polls and queued answers may need looser bounds. A test should run two stations with the same client id and check that "taken over" appears in the log and that the reconnects get further apart.